In the scenario editor, picking a new destination format resets the video codec list but leaves the audio codec list alone. The scenario can then keep an audio codec the new container cannot hold, and the conversion fails or has to adapt it. The audio codec should stay if the format accepts it and otherwise fall back to the format's own codec ("As Default").

Right now the Convert To handler in frmConvertProperites calls selectText with ScenarioRules::VideoCodecForFormat and never touches m_cboAudioCodec. I want a matching rule in ScenarioRules that takes the format entry and the current audio entry and returns the entry to select. The entries are texts, so I look up both in ChoiceTable, which already knows each format's audioEncoders and each codec's encoder. That is better than a second hand-written table of format names like the one VideoCodecForFormat uses.

The rule keeps the entry when either lookup fails, and when the encoder is kDefault, kNone or kCopy, because those have no fixed codec to check. It also keeps it when the format lists the encoder, or when the format lists one of its PcmVariants, since the engine stores raw samples as the format's own PCM variant. Only in the remaining cases does it return AudioCodecs().first().text, which is "As Default" per the header. Tests should pin down each branch. One case is a PCM choice in a format that accepts only a different PCM variant.